The data layer reports ADO-style errors through bare numeric literals scattered across the drivers, the connection and the recordset. Among them are 3704, 3219 and -2147467259, and the standard message texts are pasted by hand next to each one. That makes the codes hard to read, easy to mistype, and the wording can drift between sites. Every driver and the connection should report each standard error the same way, with one agreed code and one agreed wording.

Today the PostgreSQL driver fails with the literal 3219 when a later statement has ended a recordset. It fails with -2147467259 when it cannot connect, and with 3704 plus a hand-typed "Operation is not allowed when the object is closed." when execute runs without a connection. The ODBC and SQLite drivers and the Connection and Recordset classes repeat the same pattern. I want named error constants such as ErrObjectClosed, ErrNotAllowedInContext and ErrProviderFailed. I also want an errorDescription lookup that gives the standard text for a code. A call site then states its intent, and the canonical sentence lives in one place. Where a site adds its own context, as with the connect failure or the ended-recordset message, I keep that custom text and only swap in the named code.

The numeric values must not change, because callers and layouts may compare against them. A test should check that each constant equals its old literal. It should also check that errorDescription(ErrObjectClosed) still returns the exact closed-object sentence, and that a closed-driver execute reports that code and text. Every driver needs the same treatment so that no stray literal is left behind.